The capture-stop test only checks that Clear during a live capture leaves fewer tree rows than before. That passes even if some rows survive, and it can fail when no rows had shown yet. The test should require that the event tree is truly empty after Clear while acquisition keeps going.

Right now the test records TreeRows() before triggering actionClear, then expects the count after to be strictly lower. That is a weak check. A Clear that leaves some rows behind still passes. If the ticks happen to have shown no rows yet when the clear comes, both counts are zero and the strict less-than fails for no real reason. What I actually mean is that Clear empties the views, so the check should be that TreeRows() equals 0, however many rows had appeared by then. The snapshot before the clear is then not needed.

ClearAll in MainWindow is being reordered so that m_real->Clear() and Refresh() run right after m_acquisition_clock.restart(), before the acquiring branch returns early. With that, the tree is empty on both the acquiring and the stopped paths. The test still asserts IsAcquiring() after each clear, so the capture goes on and the later check on the event file still covers packets that ended before the stop.